When a batch or the browser meets a file or folder the user has no rights to, it says too little and says it too late. The readability check before a batch looks only at whether something is a regular file and at its size, so an unreadable file passes and fails later as a vague "cannot be read". A folder that cannot be listed just drops out of a walk without a word. I want a permission refusal reported as its own case, and unlistable folders named to the caller. I also want to learn up front whether a file will load and whether a folder accepts new files, so users hear the real reason before work starts.

Today the load results cover a missing file, something that is not a regular file, a file over the caller's limit, and a catch-all unreadable case. ZELFile_LoadWhole reports any failure to open its input stream as eZELFileLoadUnreadable. The listed-file loader maps ENOENT and ENOTDIR to missing and every other errno to unreadable. Callers therefore cannot tell a denied permission from a read error. The batch's whyNotReadable also never opens the file. It checks ZELFile_IsRegularFile and getSize against the cap, so a file with no read bit passes and only fails when the batch reaches it.

I add eZELFileLoadNotPermitted to the existing enum rather than a second result type, because every load path already returns this enum. On POSIX I get it from EACCES or EPERM at open. With a JUCE stream I only have the status message, so I match "permission" in it. That is a heuristic, and a miss simply falls back to unreadable. Any switch over the enum needs the new case, ZELFile_LoadResultText among them, and the batch's reason text gets its own wording.

For the check before loading I add ZELFile_CheckReadable, which goes through the same stages as the load without reading. It reports missing, not a file and too large in that order, then opens the file and closes it at once. I open rather than call access() because the open is the operation that matters and it answers for the same rights the load will use. The open is non-blocking, so a pipe slipped into the file's place after the stat does not hang the check. If stat fails with EACCES on some part of the path, that is a permission refusal; any other stat failure counts as missing. An empty File is missing. ZELFile_CanWriteInFolder answers the matching question for a destination folder, and it needs a look on both platforms.

The walks get an optional notRead callback that takes the folder and the system's error number. It defaults to empty, so existing callers of ZELFile_WalkFiles and ZELFile_WalkListedFiles build unchanged. The walk still carries on with the other folders. Failing the whole walk on one bad subfolder would throw away everything it can still list. The walked folder itself goes to notRead too, so a caller can tell "empty" from "could not be opened".

Tests probably run with every right, even as an administrator, so clearing permission bits does not refuse anything there. That is why the fault seam gains eZELFileStageOpenRead, for a file that may not be read, and eZELFileStageOpenFolder, for a folder that may not be listed. ZELFile_CanWriteInFolder asks about the folder with the existing eZELFileStageOpenTemp. The header comment on the seam has to say all this.

Tests should pin down the following. An injected OpenRead makes both ZELFile_CheckReadable and ZELFile_LoadWhole return NotPermitted. A file over the limit still reports TooLarge, since the size check comes before the injection. A folder passed to the check is NotAFile, and an empty File is Missing. An injected OpenFolder on a subfolder calls notRead once with that folder while its siblings are still visited, and the same happens when it is injected on the root. ZELFile_CanWriteInFolder is false for a folder that does not exist and for an injected one, and true for a plain temporary folder.